Reading a calculation hands back one mutable run record that the computation then changes in place. A run and its inputs cannot be kept apart, so trial inputs cannot be copied cheaply. The read should return plain, reusable inputs, and the computation should return its results separately, while sizing keeps working.

Today readCalculation allocates a RunData on the heap and returns it through a unique_ptr. The sizing code in chooseAndWrite takes a reference to it, sets decimal, and runs stages over it. Because the read and the working state are one object, an input cannot be reused or copied for trial runs. readCalculation is changing to return a CalculationInput by value, with the reference data and the regime rules shared as const. That breaks this caller, which still needs a mutable RunData to run the stages itself.

The cheapest fix here is to build RunData directly from the returned input: RunData d(readCalculation(...)). The rest of the function keeps working against d as before. I could route sizing through compute() instead, but sizing runs the stages piecemeal and picks diameters between them, so it needs the working record, not a finished result. RunData probably has to gain a constructor taking CalculationInput by rvalue; that constructor and the benchmark caller need the same treatment. A test should confirm that sizing still reads sections in opt.sectionOrder, or tabl->sort() when that is empty, and that the decimal setting applies.